Two separate "do these two paths name the same file?" checks exist today. The audio joiner has its own, and the prefix-join code shares another with the speak command. They do not behave alike. The joiner asks the file system whether two existing files are one. The other check only compares normalised path strings, so two links to one file can pass as different files. The same input could be refused as "output equals input" in one place and accepted in another. I want one check with the joiner's behaviour, used by the joiner, the prefix join and the speak command.

Right now `AudioJoiner::samePath` returns false for an empty path. Otherwise it calls `std::filesystem::equivalent` on the encoded paths and uses that answer when there is no error. On error, for example when a file does not exist yet, it compares `resolvedPath` strings. `resolvedPath` gives the canonical path for an existing file. For a missing file it canonicalises the parent folder, appends the file name and cleans the result. If the folder is missing too, it cleans the absolute path.

The free `samePath` next to `joinPrefixAndSpeech` is close but not the same. It never asks the file system for equivalence. It also does not clean the result after joining the canonical folder and the file name. `joinPrefixAndSpeech` and `SpeakCommand::run` rely on it to refuse writing over the prefix audio. Because it only compares strings, two different names for one file on disk can get past it. The joiner's check would catch that.

Rather than patch the weaker copy, I'll move the joiner's logic into one platform-level function, `isSameFile`, in a new samefile header. Its rules stay as they are: empty gives false, then file-system equivalence, then resolved paths. I'll delete both old copies and their declarations, in the joiner header and in the file-bytes header. Then I'll switch the joiner's `check`, `joinPrefixAndSpeech` and the speak command over to it, and add the include wherever it is needed. Keeping it out of `AudioJoiner` stops generation code from depending on the joiner just to compare paths.

The existing joiner test already covers the cases I care about, so I'll point it at `isSameFile`. Those cases are `./` and `../` spellings, a link to the folder, a link to the file, and a relative path against the current folder. A name that differs only in case must stay different, and so must a different file. Two missing files reached through a linked folder must match. Two different missing names must not match, and two empty strings must give false. The test should restore the working folder it changes.